When a mixed message has a text, then an attached file, then another text, the viewer shows only the last text. Everything the sender wrote before the attachment silently disappears. Every text of the message should appear, in the order it was written. Alternative versions should still collapse to one version, and style sheets belonging to an HTML page must never show up as text. A plain text must never be read as markup. An HTML text that leaves a comment or a style block open must not swallow the texts after it. Pictures that some mailers mark as attachments but that the HTML body refers to should both be shown in the page and listed.

Today `CollectBodies` walks the parts recursively. For each text part it overwrites `lines`: an HTML text becomes the page as it is, and any other text becomes a `PlainTextPage`. Whichever text comes last wins. Attachments are listed as they are met. So for "Dear Ann, the report:" followed by a PDF and then "Kind regards, Bo", the greeting is lost. That design suited multipart/alternative, where the last version is the preferred one. It is wrong for multipart/mixed, where each text is its own piece of the letter.

The fix needs the structure of each list. An alternative yields one text, the last version that has any. A related list yields its first text, because the rest are resources such as a CSS part with a Content-ID. Every other list yields each of its texts in order. I'll collect these as pieces, each holding lines plus an HTML flag, and have a new `BodyPage` join them. One piece must stay exactly what it was before, so single-text mail is untouched. Several pieces go into one page separated by a rule. Each plain text sits in its own `<pre>`, and its style moves inline so the page's own style sheet cannot hide or squeeze it.

The awkward case is an HTML text that is left open. After an unclosed `<!--` or a raw-text element like `<style>`, `<title>`, `<textarea>` or `<script>`, the browser reads everything after it as part of that element. I would rather not parse HTML properly. Instead I'll scan for comments and raw-text start tags, with case-insensitive names that must end at a space, `/`, `>` or the end of the text. Then I'll emit whatever closes what is still open: `-->`, the end tag, or `></tag>` when the start tag itself never closed. That string stands in the slot where the rule would otherwise go. The unit tests in the view-files suite cover these rows directly: `<styles>` is not a style, a `<style>` inside a comment is ignored, and `</Style >` counts as closing.

In this file I need to exercise the real path a person takes. The existing helper calls `lvMessagesDblClick()` directly. I'll add `OpenByMouse`, which clicks and double-clicks the row's visual rect in the list viewport, waits for `loadFinished`, and asserts that `PageControl1` switched to index 1. That way the tests cover the signal wiring too, not just the slot.

The ordering test is table-driven under `SCOPED_TRACE`. It checks four cases: plain, file, plain; alternative, file, plain; HTML left open (an unclosed comment, then an unclosed style), file, text, file, text; and related with a CSS part, file, text. For each, I'll search `PageText()` sequentially so order is enforced, not just presence. Hidden strings cover the dropped alternative version and the teal CSS. The ISO-8859-1 text with `<b>` and `<!--` checks both charset decoding and that plain text stays literal. The check that `pre b` finds nothing makes that stricter. The captions must list "report.pdf" once per PDF part, which confirms attachments are still listed wherever they sit.

The second test pins down images that carry `Content-Disposition: attachment` and a Content-ID the HTML references, under both related and mixed. Both images must load at their real widths, and both must be listed. The nameless one is captioned "part2y", so its name probably comes from the Content-ID. The page text must be exactly "See", so nothing leaks in from those parts. The collection code, the header declaring the piece type and `BodyPage`, and `PlainTextPage` (now built on the shared block) all change together.